The reader opens "Биография.html" in the data folder and "Справка.htm" in the program folder only when those names are stored on disk in UTF-8. Archives unpacked on POSIX often leave them spelled in windows-1251 or cp866 bytes. In that case the biography and help pages do not open, even though the files are there. The reader should find them under whichever spelling is present, preferring UTF-8, then windows-1251, then cp866. It should still show the name as ordinary text.

Today `Collection::biographyPath()` and `helpPath()` return a `QString` built by gluing `dataDir()` or `appDir()` to the UTF-8 name. That is only the display text of the folder plus a fixed spelling, so the native bytes the system needs are lost and any other spelling is never tried. I'll have both return a `platform::NativePath` from `platform::findFile`, which looks in the held folder for the name under each encoding in order and falls back to the UTF-8 name when none exists. The lookup happens at each call, not once in `load()`. That way a file added or renamed after loading is still found.

Callers currently get text back. I'm adding `appPath()` and `dataPath()` accessors for the native folders, and a `NativePath` overload of `appDirFrom`, so that `load()` builds `m_appDir` through one helper rather than inline separator logic. The code that hands these paths to the desktop probably has to switch to something like `desktopTarget`, and it needs a look. The existing `helpPath` check moves to `.text()`. A data-driven test should create the files under UTF-8, windows-1251, cp866 and cp866 as unzip converted it, and also with several spellings at once. It should pin the preference order, the UTF-8 result when nothing is present, and that `.text()` still reads as `dataDir()` or `appDir()` plus the plain name.